When SQLNumResultCols is called with a null column-count pointer, it returns SQL_ERROR and only writes a log line. It leaves no diagnostic record on the statement, so an application calling SQLGetDiagRec learns nothing about the cause. The failure should carry a proper SQLSTATE for the null pointer, and the function should check its handle the same way the other statement functions now do.

At present SQLNumResultCols casts the handle itself and returns SQL_INVALID_HANDLE when the statement or its extras are NULL. When ColumnCountPtr is NULL it calls NAVIX_LOG and returns SQL_ERROR. That error never reaches the statement's diagnostics, so the caller gets a bare error code. The other statement entry points are moving to the shared helpers in _Diag.h. SQLDescribeCol and SQLStatistics already open with VORN_ENTER(Stmt, …) and report errors through VORN_STMT_ERROR with a SQLSTATE. I'll use the same pattern here rather than record a message by hand with VORN_RECORD, so every function reports errors the same way.

I'll keep the existing message text and pass SQLSTATE_NULL_POINTER. I'm assuming VORN_STMT_ERROR both logs the error and returns SQL_ERROR. The success path and its info log stay as they are. A test should check two things. A null ColumnCountPtr should return SQL_ERROR and leave a record with the null-pointer SQLSTATE. A null statement handle should still give SQL_INVALID_HANDLE, which probably depends on what VORN_ENTER does.